UIView carries too much. It owns responders and touches, tree rendering, and the automation dump, including hand-written className() overrides and the color and font JSON helpers. Views like ProgressIndicator and its mark should only report their own keys. The dump and drawing should live in their own places, so adding a view doesn't mean keeping a class-name string in sync.

Right now UIView.h declares UITouch and UIResponder inline. It also declares renderTree, dumpTree, a virtual className() that some subclasses override with a literal string, and static colorJson/fontJson helpers. The progress indicator's inner mark view returns "ProgressIndicatorMark" by hand, and ProgressIndicator::describe calls the inherited colorJson. With those members moving out of UIView, this file has two things to do. It drops the className() override, because the inspector now writes the class name along with the rest of the dump. It also calls ViewInspector::colorJson instead of the member helper, which means including ViewInspector.h. I'm keeping describe() as the per-class hook so the keys each view reports stay the same.

Other views, including the tab bar, navigation bar, badge and button, need the same edit. The inspector also has to name classes correctly without the overrides, which still needs a look. A test should check that the dump still lists "ProgressIndicatorMark" with its "kind" key, and that "panelColor" is still in the [r, g, b, a] format.